The web page and the desktop window each keep their own idea of the variable rules: how many variables are allowed, how long a name may be, which characters a name may use, and the default names. The page should take these rules from the same core the window uses. That way the two cannot drift apart when a rule changes.

Today the binding's only rule export is isVariableName, which forwards to PlaReader::isVariableName. The PLA reader's private constants hold the limits: minCount 2, maxCount 6 and maxNameLength 3. Its isNameCharacter helper holds the allowed characters. The same numbers are copied elsewhere. ChangeVarsPopup has maxRows and nameLength plus a hard-coded "[0-9a-zA-Z]+" pattern. KarnaughLayout, VariableCountManager and the command line each keep their own 2 and 6. The page probably has its own literals too, and that needs a look. I'm moving the rules into a domain-level VariableRules with isName, isCount, defaultName, defaultNames and a character-class string. Every caller then reads from one place, PlaReader included, and it drops its isVariableName.

For the binding, isVariableName now calls VariableRules::isName. I'm adding a variableRules() export that returns minCount, maxCount, maxNameLength, nameCharacters and defaultNames as a plain object, so the page's validation comes from C++ and is not re-typed in JavaScript. The alternative is a separate export per value, which adds noise for no gain. maxNameLength is a size type, so it needs a cast to int for val. The PLA and CLI messages still spell out "2 to 6" in words, so static_asserts guard them. A test should check that variableRules() reports 2, 6, 3 and the default names matching defaultName for each position, and that isVariableName behaves as before.